The render benchmark shows peak memory, wall time and processing time for each render. Its wall time mixes in costs that are not the render's own, and the table does not say how much of the wall time is taken by loading the module and readying its instance.

Two things are wanted. First, the time to start the module should appear as a column of its own, so that start-up cost can be seen apart from processing. Second, each row's wall time should not carry work left over from the row before it. Only then can the rows be compared.

Today the benchmark runs each render in a child process. The child calls `vorn2::cli::render` and writes a line to descriptor 3 with "times", then the wall seconds and the processing seconds. The parent reads both values after the last "times " in the report and takes peak memory from `ru_maxrss`. The table has columns for peak MB, wall s, processing s and wall/processing. Nothing in it separates start-up from the rest of the wall time. For short renders, loading the module and setting up its instance may be a large share of the wall time, and the ratio cannot tell that apart from slow output.

The render side now measures start-up. `renderWithModule` sets `startSeconds` from the time it is called until just before the first block. The render command passes this on as `RenderSummary::moduleStartSeconds`. That makes the benchmark side simple: the child adds a third number to its report, the parent reads it into a new `startSeconds` field of `ChildResult`, and a "start s" column goes after the ratio. The parent keeps `in.fail()` as its check. If an older child printed only two numbers, the row would be counted as failed rather than shown with a start of zero. That fits a program that always runs itself as the child. I also update the header comment so it says the wall time includes start-up, shown on its own.

The second problem is the output file. Every row in a length group writes to the same `out` path. The render puts its output in place through a temporary file and a sync on commit. When the new file replaces the previous row's output, the old file is removed at that moment. That file can be a few hundred MB for a long render, so freeing its blocks lands inside this row's wall time. Worse, the sync at commit may also wait for that removal to reach the disk. I unlink `out` before starting the child, then open the folder with `O_DIRECTORY` and call `syncfs` on it, so that the removal is durable before timing starts.

I considered writing each row to a different path instead. That would pile up several large files on disk, and a later cleanup would still have to happen somewhere. Removing and syncing between rows keeps disk use at one output at a time, and it keeps the cost out of every measured interval. `syncfs` flushes the whole filesystem, not just one file. That is the point here, and it runs outside any child's timing.

Edge cases: `unlink` fails harmlessly on the first row, when no file exists yet. If the folder cannot be opened, the sync is skipped and the render still runs; it just loses this isolation. `syncfs` is Linux-specific. The includes for `fcntl.h` and `unistd.h` probably need a look to make sure they are present. The pipe source writes to standard output, so for that row it is unclear whether `out` is used; unlinking a path that does not exist costs nothing.

To test this, run the benchmark with a short and a long length. Every row should report a start value that is positive and no larger than its wall time. Rows that come after a large output should no longer show a wall-time jump compared with the first row of the same source.